Reading a file that another program holds under a lease (a file server, for a client that has it open) is handled inside the reader alone: it first opens without waiting, and on refusal tells the caller and opens again, waiting. Other places that open a project's files, such as replacing one on save, probably need the same treatment: a named pipe must not hang the open, and the user should be told before a wait starts. The wanted outcome is one shared behaviour for opening a possibly leased file.

Today OpenForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot block waiting for a writer before the code can tell it from a file. On failure it stats the path, throws NotRead with the reason for anything not regular, and on EWOULDBLOCK calls beforeWaiting and then loops a blocking open while it fails with EINTR. Because the first descriptor carries O_NONBLOCK, ReadRegularFile later clears the flag with fcntl so that a user-space file system does not return a short empty read. The wait-on-lease logic and the BeforeWaiting type live with the reader, so nothing else can reuse them.

I want to lift this into a shared helper, OpenMeetingLease in platform/LeasedOpen.h, which also takes over BeforeWaiting from the reading header, so that the header pulls in LeasedOpen.h instead of <functional>. OpenForReading then asks it for O_RDONLY | O_CLOEXEC with the callback. If it returns a descriptor, that is used; otherwise the existing stat, NotRegularReason check and RefuseFor(refusal) stay as they are. The fcntl clearing of O_NONBLOCK goes, since the helper probably hands back a descriptor without that flag. I still need to confirm in LeasedOpen that the non-blocking first try, the EINTR retry and the named-pipe case are all kept, and that errno on failure is what the stat path expects.

Tests should pin down that a FIFO with a late writer is still refused without hanging, that a leased file calls beforeWaiting once and then reads fully once the holder lets go, and that the replace tests using a lease holder see the same behaviour.